Loading preferences resolves the data directory more than once: once for the preferences file and again for each default wallet path. That resolution can create folders and can be refused, so the separate lookups may disagree. Resolve it once and reuse the result.

Today prefs_path and wallets_dir each call data_dir and join "ui.json" or "wallets" onto the result. load_prefs calls prefs_path, and default_wallet_path calls wallets_dir, so one load resolves the data directory twice. The header says data_dir may create folders under the temporary folder as a last resort and may be refused. Repeating it costs work, and it lets the preferences file and the proposed wallet path come from different outcomes if conditions change between the calls.

I am adding plain joiners, prefs_path_in and wallets_dir_in, that take an already-resolved folder and do no I/O. prefs_path and wallets_dir become thin wrappers over them, so the file names live in one place. I am keeping the wrappers instead of removing them, because other callers may still rely on them; I still need to check that. The prefs code then threads a single Result for the data folder through default_prefs, parse_prefs and load_prefs. When that Result is an error, the wallet path is still an empty string, as before. I am also marking the Result-returning functions [[nodiscard]]. A test should check that both joiners return folder/"ui.json" and folder/"wallets" exactly. It should also check that an error folder yields an empty default path, without touching the filesystem.